Several places in the registration code each build their own quoted SQL text literals by hand, doubling single quotes inside with a separate loop each time. I want one shared way of quoting text for SQL so these copies stop drifting apart and every literal is escaped the same way.

In this file, regKTA deletes the day's rows from the registered-horse table before reading the KTA file. It quotes the date through a file-local sqlText helper in an anonymous namespace, which wraps the text in single quotes and doubles any quote inside. Similar loops are written inline elsewhere: catalogueRow for the data ID, chkTYKey and ComboTable::beginRace for the race key. They all do the same thing, but each is written slightly differently. The common text module is the natural home for this, next to the other string helpers, as text::quoteSqlText taking a string_view. An identifier counterpart is cheap to add at the same time.

Here I drop the local helper and its anonymous namespace, include the text header, and call text::quoteSqlText(date). The SQL string produced stays the same: surrounding quotes, and inner quotes doubled. A test should cover an empty string, which gives two quotes, and a string with embedded quotes. The other call sites switch over at the same time.